Forcing the KDE backend makes the type command fail right away with "This build cannot type through KDE's fake input". Users on KDE Plasma under Wayland cannot type text at all. I want the KDE backend to actually work. When it cannot reach the compositor, it should say so clearly instead of claiming the build lacks support.

Today the console test for a typed command that produces no output runs one row per backend. It sets an environment variable, expects status one, and checks the error text. The kde row sets DISPLAY to ":4099" and expects the fixed "KDE: This build cannot type through KDE's fake input" message. That row shows the backend is only a stub that always refuses. Now that it will really talk to KWin's fake-input protocol over Wayland, the failure it can meet is being unable to reach the Wayland display. So the row should set WAYLAND_DISPLAY to a path that does not exist and expect "KDE: Cannot connect to the Wayland display" with the path in quotes, followed by a newline.

Quoting the path in the message helps users tell an empty or wrong value apart from a real display that is down. The gnome and portal rows stay as they are. The backend code probably needs to read WAYLAND_DISPLAY and report that exact text, and I still need to check whether an absolute path is passed through as-is by the Wayland client library. The test should pin down the exact message, including the quoting and the trailing newline, and the status of one.